The menu fuzzer currently reaches every box by pushing all of them in file order. It then presses a fixed grid of cells on each box, skipping presses once repeats stop changing anything. This says nothing about sequences a real user takes: start at box `start`, open a box, pick a file, load it, save. It is also slow, because every input presses hundreds of cells. I want the fuzzer to explore sessions chosen by the input itself, made of short sequences of opens and presses starting from the usual start-up state. The whole-menu check and draw should stay available for inputs that do not ask for a session.

Right now each input is loaded as a menu script and checked with CheckMenuScript. Every box is pushed, the stack is drawn and copied into `built`, and PressBox walks each slot as the top box. PressBox presses left and right on the cells that CellsFor gives. It limits repeats per kind through PressKind, PRESSES_PER_KIND and a PressState comparison, and after each press it restores the stack, the zones and the slot above. So the stack a press sees is always the artificial one built from all boxes. Nothing ever continues from what a press left behind, so multi-step paths such as opening a file box, selecting an entry, then pressing LOAD are never followed unless one click happens to do all of it.

I will let the input describe the session. The editor reads KLAVONEX.MNU up to a Ctrl-Z, so the script ends at the first 0x1A, and whatever follows can be steps without disturbing the script. Each step takes two bytes. With the high bit of the first byte set, the step opens box `which` (modulo boxCount) through PushBox and draws it. Otherwise the low six bits pick an open box counted from the top, modulo the depth. Bit 6 picks the right button, and the second byte picks a cell among those CellsFor offers. I cap the steps at eight and drop any odd trailing byte, so each input stays quick and the fuzzer tries many. Letting libFuzzer choose the path is better than keeping the exhaustive grid with deduplication, because the grid can't reach states that depend on earlier presses, and its state comparison machinery exists only to prune that grid.

When there are no steps, I keep the old behaviour: run the checker, push every box in file order, and draw the stack. That keeps coverage of CheckMenuScript and drawing for plain menu files. With steps, I skip the checker and start as a user would, with PushBox("start"), drawing it only if the push succeeded. If `start` is missing, the stack stays empty and press steps return early because the depth is zero, but open steps can still push boxes.

Picking a lower box for a press cuts the depth to that slot and redraws it, as closing the boxes above it would. DrawBox is needed because the zones must belong to the new top box before CellsFor reads them. CellsFor loses its every-cell mode and gives the first and last cell of each zone, then the corners and the surrounding cells. An empty cell list ends the step. After the click I drain the held buttons, draw any box the press pushed so the next step sees its entries, and call StayInside. StayInside no longer has to return the folder, since PressState is gone.

The listing cache becomes a problem now. Listings used to be cleared at the end of every input because of libFuzzer's leak check. If they persist across inputs, they go stale whenever PutBack restores the files, so I clear them there as well as when a save is seen. I need to check whether keeping them allocated across inputs upsets the leak check. I think it doesn't, because the vector is static and only grows on the first inputs, but it deserves a look. Save detection now runs after every press, because there is no idle-kind shortcut anymore.

A test should cover three things. An input without a Ctrl-Z checks and draws every box as before. An input whose steps open a file box, press a file row and press a save line leaves files/ restored by the next input. Odd trailing bytes and step bytes past the eighth step are ignored.